The keyword search module should stop depending on the screen-step enumeration. Its step dispatcher, which maps a window step to one of the six keyword-list loaders, keeps store::Step and the screens header tied into search code and its tests. Nothing else is expected to need a step-based entry point here. The six named loaders should remain the only way to fill the keyword lists, and the search layer should no longer know about window steps.

At the moment stichwortSchritt takes a store::Step, walks a static table that pairs each of INDIKAT_INDI through INDIKAT_SYMP_ARZ with a database kind and a Stichwortart, and calls stichwortListeLaden. For any other step it returns false and does nothing. The six named functions (INDIKAT_INDI, INDIKAT_SYMP_ARZ and the rest) already wrap the same stichwortListeLaden calls, so the table repeats them. It is also the only reason this file includes store/screens.hpp and the header forward-declares enum class Step. Other modules are moving off screens.run toward narrow interfaces in the same way, so I am dropping the dispatcher rather than keeping it as a thin forwarder. Whoever still runs these loaders by step probably has to call the named functions directly, and that needs a look across the project.

I will delete stichwortSchritt and its declaration, remove the Step forward declaration, and drop the screens include. The loader test changes from a step to a function pointer per case, calling c.laden directly. It still checks the file name, the list that gets filled, and that only indication loaders grey the button. The false-for-FENSTER_TITEL check goes, because there is no longer a dispatcher for an unrelated step to reach.